Every source file that prints progress or error lines to the user carries its own private copy of the same small routine: set a message's text, then show it. The deck reader and the dynain writer each have one, plus a second routine for a line with one integer count. The IGES library loader has another, and the solver driver has a variant that takes a caller's message object. These copies are drifting apart in name and signature. There should be one shared way to print a line, and optionally a formatted count, with the console output and the recorded message list left as they are now.

Today the solver driver has a file-local `Show(CsMessage& msg, const CsString& text)`. It calls `msg.Set(text)` and then `msg.ShowMessage()` on whatever message object the caller passes in. So `Init`, `ResolveDeckArgs` and `SolverMain` each create a `CsMessage msg` only to feed it to `Show`, and `ShowReadBanner` takes one for the same reason. The reader and the dynain writer each define their own `Show(const CsString&)`, which builds a fresh `CsMessage` inside, and their own `ShowCount(format, count)`. The IGES loader has `ShowIgesMessage(const char*)`. All of these do the same thing under three names and four signatures.

I want one pair of free functions declared in the message header and defined next to `CsMessage::Free`. One takes a `CsString` and does the Set-then-ShowMessage pair on a local `CsMessage`. The other takes a printf-style format plus one `int`, formats it, and forwards to the first. I give both the same name, as overloads, rather than keeping a separate "count" name. The call sites then read alike whether or not a number is put in, and the integer overload is narrow enough that a `CsString` argument cannot be mistaken for a format. I don't make the helper a member of `CsMessage`. Most callers have no message object at all, and forcing them to create one is exactly the clutter I'm removing.

The one real choice in this file is dropping the caller's message object from the helper. In `Init`, `ResolveDeckArgs` and `SolverMain` the `msg` existed only for `Show`, so those locals go away. `ReadDataFromArgs`, `ReadDataFromPrompt`, `Run` and `WriteDynain` still use `msg` directly for `ShowNewLine`, `ShowMessage(prompt)` or a bare `Set`, so their `msg` stays. `ShowReadBanner` loses its parameter and both of its call sites change with it.

The edge cases sit where `msg.Set` is followed by a `Show` on the same object. In `ReadDataFromPrompt`, `msg.Set("Input file: ...")` used to be overwritten by "Not a dyn file" before `msg.ShowNewLine(1)`. In `Run`, "No intersectant points found" was likewise overwritten by "Invalid gap or trimming direction". Now the shown line goes through a separate object, so `msg` keeps its earlier text when `ShowNewLine` runs. I expect that doesn't matter, but I still need to check whether `ShowNewLine` or `Set` look at the object's current text. I also need to check whether `Set` records into the shared list on each call or per object. Otherwise the recorded log could differ from before, for example by gaining a line that used to be overwritten.

Beyond this file, the reader and writer drop their local `Show`/`ShowCount` pairs and the IGES loader drops `ShowIgesMessage`. Every one of their calls switches to the shared name, including the formatted counts such as "Number of Nodes:    %d" and "Number of Constrained Nodes: %d\n". Each of those files needs the message header included, which they probably already have since they use `CsMessage`. I should also make sure no other translation unit still defines a file-local function with the new name, which would clash with or shadow the shared one.

A test should pin down that the text overload prints the text followed by an end of line and adds it to the message list that `CsWrtMsg` writes out. It should also check that the format overload produces exactly the `CsString::Format` result, for instance a node count of 5 giving "Number of Nodes:    5". A run through the bad-file paths should compare the console output and the written message log against the current behaviour, especially around the "Not a dyn file" and "Invalid gap or trimming direction" messages.